When the answer to a sent document is lost, a follow-up check asks the service whether it holds the document. Only the service's explicit status 30 ("no such document") should count as "not held". Any other refusal of the check, such as status 12, says nothing either way and should leave the outcome unknown. Otherwise a document the service already holds may be treated as missing.

The data table for the lost-answer case already pins several outcomes. A stale check answer, with the service holding the document, ends "unknown" with a last column of 2. The check's own answer under 429 ends with an empty outcome. I suspect the code that reads the check's answer treats any refusal with a service status as a "not held". The bad result would be concluding the service lacks a document it really holds. I need to look at that code and narrow the "not held" verdict to status 30 alone. Every other signed refusal should fall into the same unknown path that a stale answer takes.

I choose status 12 as a plausible refusal that is not 30. I set the service to hold the document, so a wrong "not held" would show up. The new row expects the same "unknown", 1, false, 2 as the stale-check row. Its comment records the rule that only status 30 means "not held".